When a PNG with an alpha channel is damaged only after its last row's data are complete, the loader flags the file and reports every row as valid, but the last row is not right. This happens when the zlib stream ends without its final block and checksum, or when the last data chunk's CRC is wrong. The colour and alpha planes do not hold that row's decoded pixels. The last row of such a file should match the sound file exactly, in both colour and alpha, and the fault should still be reported.

In ReadRows, an image with alpha is not decoded straight into the bitmap. Each row goes into c.buffer as interleaved four-byte pixels. After a row reads successfully, it is split: three colour bytes go to the bitmap's scanline and one byte goes to the alpha channel's scanline. Any other image reads directly into GetScanline(y). On the fault path the code works out kept as the larger of y and libpng's current row number, capped at hh and only on the last pass. It then reports the fault at kept and returns. When the error comes after the row's data are whole, as with a checksum checked after the image data's own check has passed, kept is greater than y, so row y counts as valid. For a non-alpha image that row is already in the bitmap. For an alpha image it sits only in the buffer, so the kept row never reaches the bitmap or the alpha plane.

The fix is to pull the split loop into a lambda used by both paths. On the fault path it runs only when c.alpha and kept > y, just before ReportFault. I prefer this to copying the loop into the error branch, because that would leave two copies to drift apart. For interlaced images row points into the full buffer at offset w*4*y. Rows of earlier passes are never kept, so the split matters only on the final pass, where row holds the finished row.

The test should build gray+alpha and RGBA images whose row data are all present. In one case the stream is cut after a sync flush. In the other the last IDAT's CRC is flipped. Each must be flagged aborted, report ValidRows equal to the height, and have every row's colour and alpha equal to the sound file's.